Some salary commands report success when they have done nothing. Approving a monthly list for a month that has no rows approves zero rows and still looks like it worked. Applying national codes to a month whose salary list has final approval quietly skips every row and also reports success. Both cases should be refused with a clear message: one saying the list has no rows for that month, the other saying the month's salary list has final approval and its rows' national codes will not change. Otherwise operators believe work was done when it was not.

Today `approveList` takes the month's lock, calls `refuseApprovalAgain`, and then runs an UPDATE setting `taid_nahai = 1`. If the list has no rows for that month, the update touches nothing and the caller treats it as a normal approval. `applyNationalCodes` reads the `hoghogh_mahane` rows for the month with an extra `notApproved` clause that leaves out rows where `taid_nahai` is 1. On an approved month, every row is filtered out, no code is written, and the summary looks like an ordinary run that simply found nothing to change.

For approval, I want to check that rows exist, inside the same transaction and after the check against approving twice. The other file gives me `requireListRows`, which asks `ListScope::hasRows` with no ledger and throws the "ردیفی ندارد" message. For national codes, I would rather refuse the whole month up front with `isApproved(database, month)` than keep filtering rows. Filtering is exactly what hides the refusal. The check runs after the transaction takes `month.lockKey()`, so an approval cannot slip in between the check and the updates. With the refusal in place, `notApproved` has no remaining use, so I drop the constant and the clause. One thing still needs a look: whether a month could hold a mix of approved and unapproved rows that the old filter handled and the month-level check now treats differently.

Tests should pin down three things. Approving a list for a month with no rows fails with the "no rows" message. Applying national codes to an approved month fails with the approval message. In both refused cases, the snapshot of the tables is unchanged, as in the refused-commands fixture where month 5 is approved with its `cod_meli` cleared.